The round-trip benchmark prints only the median raw and engine latencies and their ratio against the 1.5 goal. When the engine is slower, it gives no hint why. I suspect much of the gap is threads sleeping and being woken on each reply, but nothing measures that. The benchmark should also report context switches per round trip, for the raw ping-pong and for the engine, counted both in this process (all its threads) and in the peer process. That shows whether wake-ups explain the overhead, and whether changes to how a caller waits for a reply actually reduce them.

The benchmark forks a peer (its pid is in `child`) and runs two loops against it. Each loop does `rounds + 100` iterations and discards the first 100 as warm-up. The raw loop writes the five request bytes and reads five back on a plain socket. The engine loop does `aLink_PutPacket` and then `aLink_AwaitFirst` with the `isReply` filter. Both loops keep per-iteration microsecond timings, and the program prints the medians and the ratio. That tells me how much slower the engine is, but not where the time goes.

My working theory is scheduling. In the engine path, the caller waits on the link's inbound fifo while another thread takes the reply off the socket and hands it over. If the caller is asleep when the reply lands, it has to be woken, and each wake-up is a switch plus scheduler latency. The raw loop has only one blocking read. I am about to make `aLink_AwaitFirst` watch the fifo for `kReplyLookUs` (50 µs) before sleeping, using `aPacketFifo_AwaitFirstLooking`. I want a number that shows whether that watch actually cuts wake-ups, not just a latency median that moves around between runs.

For this process I take `getrusage(RUSAGE_SELF)` and add `ru_nvcsw` and `ru_nivcsw`. I use `RUSAGE_SELF` rather than a per-thread count on purpose. The switches I care about probably happen partly on the engine's own reader thread, and a count for the calling thread alone would miss those. `getrusage` cannot see the peer, and `RUSAGE_CHILDREN` only reports after the child is reaped, while it is still running here. So I read `/proc/<pid>/status` and add the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines. I am not sure those lines cover every thread of the peer or just its main one. If the peer is single-threaded that makes no difference, but it still needs a look. I print "here" and "peer" separately, because a spinning caller could shift cost onto the other side and I want to see that happen if it does.

For placement, I take the "before" snapshot at `i == 100`, so warm-up is left out of the count in the same way it is left out of the timings. I take the "after" snapshot right after each loop, before `close(fd)` on the raw side, and divide the difference by `rounds`. The snapshot itself does file I/O, but only twice per loop, which is negligible when spread over all the rounds. If the `/proc` file cannot be opened, `peerSwitches` returns 0. The peer column then reads as zero rather than failing the benchmark, and I have to remember that a zero there can mean "unreadable". On the engine's early-exit path for a failed reply the program returns before printing, so no half-filled numbers are shown.

Nothing else in this program has to change. I add `sys/resource.h` for `getrusage`. The two new output lines come after the ratio and before the existing `fflush`, so the earlier output stays in the same order.

This is a measurement tool, not a test, so nothing here asserts a value. The correctness of the watching wait is pinned down in the fifo tests instead. Those check that each packet goes to the predicate once per call, also across the switch from watching to sleeping, that the deadline limits the watch, and that destroying the fifo releases a watcher at once. From the benchmark itself I expect that, once the watch is in place, the engine's "here" count per round trip moves toward the raw figure.